A skinned form that has a main menu and is skinned while still hidden, as a program's main window usually is, comes up with a blank or unpainted client area the first time it is shown. The frame and menu bar draw, but the client face stays empty until something else forces a repaint. The client should be fully painted on first show with no extra nudging, since this is the very first thing users see of the main window.

PaintClient bails out early when FSkinData->PaintDeferred() says painting must wait, and it does so without painting. The system's paint is still validated, though, so nothing asks for the client again. For a form with a menu, the first frame paint runs RefreshMenuBar, which makes the menu owner-drawn and changes the first item's caption inside BeginUpdate/EndUpdate. That change repaints the frame and, for a form being shown, sends its first client paint while Updating is set. That paint is swallowed and lost, so the client stays blank. I don't want to stop validating, or drop the wait, because deferral exists for a reason. Blindly invalidating after every menu refresh would also cost repaints.

Instead, I'll have the provider remember that a real paint (the `paint` case) was skipped while Updating. I'll clear that mark whenever the client does get painted. At the end of RefreshMenuBar, after EndUpdate, I'll exchange the mark back to false. If it was set, I'll RedrawWindow the form's handle with RDW_INVALIDATE | RDW_ALLCHILDREN so the children are repainted too. Skips caused by csDestroying or by a maximized sibling don't set the mark. The new member goes next to ClientRepaint in the header. The test builds a hidden form with a TMainMenu, skin manager and provider, then shows it. It asserts that a client rectangle reaches the form colour, with nothing but the show asking for the paint.